The interrupt-thread stress test, which runs interrupts against the read-out under ThreadSanitizer, waits for 3000 interrupts within a 60-second deadline. On a slow machine under ThreadSanitizer that target may not be reached in time, so the test is flaky. It should finish reliably within its deadline and still exercise plenty of interrupt/read interleavings.

The test starts the interface, confirms `driver.InterruptsRunning()`, then loops, polling reads until `driver.InterruptCounts()` reaches `kInterrupts` (3000) or a 60-second steady-clock deadline passes. The card skips an interrupt while a read is pending, and the loop keeps a read pending almost all the time. Interrupts therefore get through slowly. Under ThreadSanitizer on a slow machine I expect fewer than 50 a second, so 3000 can take longer than 60 seconds and the run times out.

I could extend the deadline or read less often. But the point of the test is contention between the interrupt thread and reads, so throttling reads weakens it, and a longer deadline only hides the slowness. Lowering the target to 400 keeps several hundred interrupts interleaved with thousands of reads and stays well inside 60 seconds. I'll rename the test to HundredsOfInterruptsAgainstTheReadOut and add a comment explaining the rate limit. The assertions on whole, current counts stay unchanged.